Copying a practice's data between a store file and a PostgreSQL server has to push many rows through one statement. Today a statement cannot be run again with new values once it has run. Text read from one side, already in UTF-8, has to be decoded to QString and re-encoded before it can be bound on the other. The statement wrapper should allow both so the copy is fast and passes values byte for byte.

Requete wraps a MoteurRequete. Its text binder takes a QString and hands v.toUtf8() to moteur_->lierTexte, while octets(col) already returns the engine's UTF-8 as a QByteArrayView, or nullopt for NULL. A row-by-row copy would therefore decode and re-encode every field. There is also no way to reuse a prepared statement, so each row would need a fresh preparer call. I am adding a binder that passes a QByteArray straight through with std::move, and a recommencer that forwards to the engine. It sets echec_ to !moteur_, so a statement that never got an engine stays failed, while a live one drops an earlier failure.

Each engine needs a recommencer. The PostgreSQL one drains a result still in progress and clears the result, values, types, row and change counters. The SQLite side still needs a look. Callers must bind NULL through lierNul when octets gives nullopt. What lierOctets does with a null QByteArray depends on the engine and needs checking. A test should run one prepared insert twice with different values, including tabs, newlines and backslashes, and check that recommencer clears an earlier failure.